Many module names across the project are opaque upper-case Spanish abbreviations with a `_MOD` suffix, such as PVERSION_MOD, PACTUALIZAFECHAHORA_MOD and PGETRUTA_MOD, and the same goes for their headers. Code and tests that call them are hard to read, and a newcomer cannot tell from the name what a routine does. I want these modules renamed to short, descriptive English names, with headers to match, throughout the project. Callers and the tests for the parameters area should use those names. No behaviour should change: every existing test assertion must still hold.

This test file covers three parameter routines. PVERSION_MOD::Execute leaves its version and date strings alone when PARAMETROS is empty. Otherwise it fills them from the last row: "1.5.5", an empty date for an empty ParametrosParmFecha, and "05/01/21" once a 2021-01-05 row exists. PACTUALIZAFECHAHORA_MOD::Execute stamps the parameter date into every row and adds no row. PGETRUTA_MOD::Execute takes the folder part of a path. The routines work. What hurts is their names, which are cryptic abbreviations in shouting case that tell a reader nothing.

The renaming is project-wide. The headers move too: pversion_mod.h becomes version_record.h, pactualizafechahora_mod.h becomes param_stamp.h, and pgetruta_mod.h becomes path_folder.h. In this file I only switch the includes and the qualified calls to version_record, param_stamp and path_folder, and rename the gtest suite from PGETRUTA_MOD to path_folder. parametros_record.h, param_test_util.h and the test DB support stay as they are. I could add aliases that keep the old names working, but two spellings of every routine would keep the confusion alive. Every caller has to move in the same change anyway.

Other places have to move in the same change. The application entry wires SetVersionSource through version_record::Execute, and it switches to app_menu, exit_routine, active_agent_id, screen_dispatch and LoginWindow. The parameter import step table now uses the *_reset and *_section readers, and its includes change to match. The registries tests now call cuit_check and name_letters. I probably also need to grep for any leftover includes of the old header paths, and to check the build file lists, because renamed headers and sources must be registered there. Wherever the old names appear in comments or log text, they still need a look.

The edge cases stay the same by construction. The no-row case still leaves "antes" untouched. The empty date still renders as "". param_stamp still writes nothing into an empty table. It still updates ParmFecha and Build on existing rows while keeping Version and FechaHora, so rows 0 and 3 still read "02/01/2026|2026|1.4|15/03/2023". The path-folder table of cases is unchanged.

For tests, I keep every expectation literally identical and only swap the names. That way a passing suite shows the rename is purely mechanical. The suite name shows up in test filters, so anyone filtering on PGETRUTA_MOD will need to switch to path_folder. The fixture tests under VersionAndRecord keep their names.